Renaming in place with F2 does not behave consistently. In the list, the on-screen input panel is only put away when the edit ends, and nothing here brings it up when the edit begins. In the tree, the panel is not handled at all, and a folder renamed there does not reliably show under its new name. The panel should be up exactly while a label is being typed, in both views, and a tree rename should leave the frame on the renamed folder.

In onNotify, the list branch hides the input panel on lv::lvn::EndLabelEdit before handing the notification to m_list. Nothing in this function raises the panel when an edit starts. The tree branch passes notifications to m_tree->OnNotify with no panel handling. I want one small helper, noteLabelEdit(began, ended), that both branches call after their control's OnNotify returns true. Begin counts only when result is 0, because a nonzero result cancels the edit and the panel must not appear then. Showing on begin and hiding on end keeps the two views symmetric and puts the rule in one place instead of a special case in the list branch. One risk: the list hide now runs only when m_list->OnNotify reports the notification handled. I still need to confirm that both wrappers report begin and end label edits that way.

Other pieces have to change too. onKey must let F2 reach the focused list or tree, so the controls start their own edit. msg::OpenTreeSelection should rerun onTreeSelection on the selected node, because the renamed node's item may have been rebuilt. Tests should check that the panel is up after F2 and down after Return in the list. They should also check that renaming a tree folder moves the frame to the new path, with its contents listed.